When a recent file's path or table name contains an ampersand, the Recent Files menu hides it and treats the following character as a keyboard accelerator. The entry then shows the wrong name and may steal a shortcut. Names should appear exactly as they are on disk.

fillRecentMenu builds each entry as "&N path", optionally followed by " with table". Both the ROM path and the table's file name come straight from shownPath. Qt reads a single '&' in action text as a mnemonic marker. So in a ROM named "Tom & Jerry" the '&' disappears, the character after it gets underlined, and that character can compete with the numbered key the menu means to provide. The deliberate leading "&%1" has to stay, because it gives each entry its number key. Only the user-supplied parts need escaping.

I'll add a small local helper that doubles every '&' in shownPath's result and use it for both the ROM and the table name. This leaves shownPath itself alone, since it is probably used elsewhere, such as in titles or dialogs where doubling would show "&&". A test should check that a path containing '&' produces a menu text with "&&" while keeping the single leading "&1" prefix.